Cleaning a CSV field runs on every field of a statement, and its checks for doubled dashes and doubled spaces each run a general substring search even when neither is present. That costs more than it should. The output of cleanCsvField must stay exactly the same.

Today cleanCsvField strips quotes and trims the field. It then asks field.contains for "--" and for two spaces, and only does work if one is found: removing "--", or collapsing runs of spaces. Those contains calls go through Qt's general string search for a two-unit needle, on every field. The question they really ask is simpler: does a unit appear right after an identical one? The other readers are moving the same way, toward containsFoldedWord, which avoids folding copies of the text. So here I write a small local helper, hasPair. It walks from index 1 and compares each unit with the one before it. It is an exact match for the two-unit search, so no behaviour changes.

The order of the checks has to stay as it is. The space check comes after "--" is removed, so "a -- b" becomes "a  b" and still collapses. A field shorter than two units never enters the loop and returns false, as contains would. A pair at the very end must still be found, which the bound i < size covers. A test should pin cleanCsvField's output for fields with a pair at the start and at the end, with "---", with "--" between spaces, and with one character or none.